The locale test for readDecimal switches to de_DE.UTF-8 but never checks that the switch worked. On a machine without the German locale it quietly runs in the C locale and passes without proving anything. It should fail loudly when the locale is missing. It should also confirm that the comma really is the decimal separator, and always restore the previous locale.

Right now IgnoresTheLocalesDecimalSeparator saves the current locale by hand and calls setlocale(LC_ALL, "de_DE.UTF-8") without checking its return value. It then restores the saved locale at the end. If the locale is missing, setlocale returns null and nothing changes, so the expectations run under "C" and pass without testing anything. The restore also only runs if the test gets that far. A failing ASSERT that returns early would leak the German locale into later tests. I'll use the shared LocaleGuard from support, which the dateTime test is also moving to. It restores the locale in its destructor, and its use() reports success, so I can ASSERT_TRUE with a message about the locale not being installed.

Success alone isn't enough. I also assert that localeconv()->decimal_point is ",", so the test proves the environment is really German-style. Then I add a negative case: readDecimal("20,75") should give 20, showing the comma is not treated as a separator. The formatFixed check stays as it is. The comment should tell people where the locale comes from.